The duration check refuses export frame rates below 1 frame per second, such as 1/2, with a message saying the rate is outside the plug-in's range of 1 to 254016000000. That range does not match what the movie can actually hold. A rate that is not whole is kept in thousandths of a frame per second, so slow rates down to 1/2000 can be exported. I want the check and its message to reflect that real limit, with matching usage text and tests, so that slow rates that work are no longer turned away.

Today `duration_problem` takes the export duration in ticks from the fps parameter and compares it with the parameter's `range_min` and `range_max`. Anything outside that range is refused with "outside the plug-in's range of 1 to …", plus a hint to pass `--param ADBEVideoFPS`. Only after that does it call `movie_rate(duration)` and refuse numerators above `u32_max`. The range check is therefore the only lower bound, and it sits at 1 frame per second, so 1/2 fails. The real floor is set by how the movie stores the rate. A rate that is not whole is kept in thousandths, and half a thousandth rounds up, so 1/2000 survives and 1/2001 probably rounds to zero.

I'll drop the range comparison and check what `movie_rate` actually produces. If its numerator is below 1, the rate is slower than the movie holds, and the message should say so in those words, including the thousandths. The 32-bit time-scale check stays as it is for the fast end. I'm not trying to find a better range to compare against: the limit comes from the movie, and reading the computed rate keeps the check in step with `movie_rate` rather than with a second description of the same rounding. Removing the range also removes the old upper bound of 254016000000. Fast rates are still caught by the existing `u32_max` check, but I should confirm nothing relied on the old bound.

The header comment for `duration_problem` needs to describe the rate as the movie keeps it, not as checked against the plug-in's range. The usage line for `--rate` should lose "the plug-in exports at least 1 per second". Tests should pin down the boundary. Rates 1/1, 1/2 and 1/2000 should pass. 1/2001 should fail with the exact new message. 1/2001 should pass when `ADBEVideoFPS` is 1. The host-options case for `--rate 1/10000` should expect the "slower than the movie holds" text. A comment in the test should explain the half-a-thousandth floor.